The header comment of this kill test has a line that runs far past the width of the lines around it, right where it starts describing where each kill lands. It is awkward to read and diff. The comment should be rewrapped, with its wording and meaning unchanged.

The header comment explains what the test kills (client saves, LODEX.CFG writes, commission edits, PDF and CSV outputs) and where each kill lands: before or just after a call that changes a file, or at a random moment after the first such call. One line joins the end of the outputs sentence, "PDF and a CSV of the commands' -o.", to the start of the kill sentence. That line runs well past the others. Nothing in the code is wrong; only the layout is.

I only re-break the lines so the sentence "Each kill lands either at one of the" ends the line of the outputs sentence, and the write, flush and rename list follows on the next lines. I keep every word, so the description of the guarantees stays exactly as it is: a data file is the whole old or whole new version, and an output is the previous file or a whole new one. The rewrapped tail that runs into "Afterwards every data file is" is still long. I should check whether to carry that sentence down too. There is no behaviour to test.